When a row in the list is edited inline and Enter is pressed to confirm, the same Enter also reaches the list, so releasing it immediately reopens the editor on the selected row. Confirming an edit with Enter should just end the edit. Enter pressed while the list itself has focus should still edit the first selected row, the way a double click does.

The event filter on m_context.list sets m_enterDown on any Return or Enter KeyPress the list receives, and on a non-autorepeat Enter release with m_enterDown set it calls lvContentKeyUp, which edits the first selected row. The comment assumes only the release leaks from the editor. In fact the editor also passes the Enter press on to the list, so the list sees a press and then, once the editor is gone, the release. That arms the flag and reopens the editor. I make the press count only when m_context.list->hasFocus() is true. While the editor is open it holds the focus, so the passed-on press leaves m_enterDown false and the release that follows is ignored.

I'd rather gate the press than try to spot the release afterwards, because by release time the editor is gone and the focus has gone back to the list. I also rewrite the comment to say this. A test should open an editor, press Enter to commit, release, and check that no second editor opens. It should also check that Enter pressed and released with the list focused still starts an edit, and that an auto-repeat release does nothing.